In the general-parameters window, Cancel and Escape ask "Do you want to exit without saving changes?" after an edit. The title-bar close box closes silently and drops typed values. The close box should ask the same question, and the window should stay open with its values when the user says no.

Right now Btn_CancelClick asks for confirmation when Is_Change is set and then calls reject(). keyPressEvent sends Escape to the same handler. The close box never goes through either of them. QDialog handles a close event by calling reject() directly, so that path skips the question. The existing test even states this as theCloseBoxCancelsWithoutQuestion. I could add a closeEvent override, but then there would be three entry points to keep in step. Overriding reject() itself catches Cancel, Escape (QDialog's own Escape handling ends in reject()) and the close box in one place. With that, Btn_CancelClick and the keyPressEvent override can go, and Btn_Cancel connects straight to reject.

The question only makes sense while the window is on screen, so I guard it with isVisible(). That way a reject on a hidden dialog never prompts. When the user declines, the override returns before calling CorvaneDialog::reject(). The test should pin down several things. Closing with no changes asks nothing. Closing after typing into E_IP1 asks once with the exact text, and a "no" leaves the window visible with "10" still in the field. A "yes" closes the window as Rejected, with no file written. Other tests that close after typing now get a prompt, so they must clear the recorded prompts afterwards.